The device table's lock is the operating-system mutex, the same one behind the device manager, client registry and image canvases. That costs a kernel object and a recursive lock for tiny critical sections. The table should use a cheap, plain in-process lock without changing its behaviour.

Today DeviceTable guards its slots and count with a mutable platform::Mutex. Every accessor takes a platform::MutexLock: Clear, ResolvePresent, CountPresent, Snapshot, MarkAbsent, CommitArrival and the rest. The header's contract describes that mutex as unnamed and recursive, with Lock waiting without a time limit. That is overkill here. The sections only scan, copy or update a fixed array of kMaxDevices slots. I'll add a plain non-recursive FastMutex and a FastMutexLock in the platform header, backed by std::mutex. They carry the same CAPABILITY, ACQUIRE and RELEASE annotations so the thread-safety analysis still checks GUARDED_BY and REQUIRES. The other users of Mutex stay as they are.

The risk is recursion. Because the new lock isn't recursive, no public method may call another locking method while holding the lock. The *Locked helpers exist so that doesn't happen, but CommitArrival's body still needs a look. The mutex() accessor's return type changes, so the test helpers must take FastMutexLock, and so must any other caller of mutex(). Apart from those helpers, the existing table tests should still pass unchanged.